The Save and Load preset triggers use a file path that the editor never sets. For now, whoever drives the plug-in has to set it directly. The triggers should use the file last chosen with the editor's own save and load buttons, so the buttons actually work from the editor.

Today the plug-in keeps a separate mPresetPath, set through SetPresetFilePath. The SavePreset and LoadPreset handlers write to or read from that path. The header comment admits that the editor's file selectors were meant to set it but do not exist yet, so tests set the path by hand. Now that the editor builds its save and load selectors, keeping a second copy of the path would only duplicate what the selector already holds. I am dropping the setter and the member. The handlers will take the chosen path from the selector and hand it to the other button, so Save and Load agree. They will also reset the selector back to 0.

This test then has to set the choice the way a user does, by calling SetLastSelectedFile on mpSaveSelector through GetEditorControls, which means it must include IFileSelectorControl.h. The factory-preset test changes the same way, using mpLoadSelector. The test should still check that the trigger springs back to 0 and that the value saved in the file round-trips. A cancelled dialog yields an empty path, so nothing is written.